The tarnwick judge prints its own error messages through a private helper and name constant instead of the shared way other tools in the project report failures. The judge should report errors, warnings and usage consistently with the other tools, so that message format and exit status stay uniform and do not drift between tools.

Right now `run` has a file-local `kName` and a `complain` helper. `complain` calls `say(kName, message)` and returns `kExitCannot`. Every failure path goes through it: a failed `make`, a failed `judge`, and a failed `write_out` with a "standard output: " prefix. Warnings after the verdict go straight through `say(kName, ...)`. This duplicates what the shared tool-reporting code probably already gives us: a `ToolInfo` that describes a tool, and a `cannot` that says the message and returns the cannot-exit code. I want to check that `cannot(ToolInfo, message)` really prints "name: message" on standard error and returns `kExitCannot`, so nothing the user sees changes.

So I'm replacing the helper and name with one constexpr `ToolInfo` holding the name "tarnwick", `kUsage`, and an empty third field. The failure paths call `cannot(kJudge, ...)`, and the warnings loop uses `kJudge.name`. Usage is meant to go to standard output, so I still need to check how `ToolInfo`'s fields and the empty string are read. A test should pin down the exact stderr text and the exit status for each failure path, and that warnings still print after the verdict line.